Dropping a browser row onto a deck can freeze the whole window. Before it loads, the panel checks whether the row's file still exists, and if that file sits on a network share that has stopped answering, the check blocks the UI. The drop should never hang the window, and a dropped row should still load only if its file is present.

Today `itemDropped` builds a `juce::File` from the dropped path and calls `existsAsFile()` on the message thread, then `onFileDropped`. On a share that has stopped answering, that stat can block for a long time, and the UI stalls with it. I'll hand the existence check to a `DiskWorkers` member and load in the reply. Skipping the check entirely would lose the promise that a vanished row loads nothing, so the check stays and only moves off the message thread.

Going asynchronous opens a race. Several drops can be outstanding, or the deck can be loaded another way before a slow answer returns. So each drop takes a new `dropRequest` number, and a reply loads only if it still matches the latest one. `forgetPendingDrop` bumps the number, so that another load cancels a waiting row. I count unanswered checks so that `isCheckingDrop` can report one is pending, which the shell or tests can use. The reply captures `this`, so the worker probably has to be stopped before the panel goes. Placing it before the frame member may matter, and that needs a look. Tests should pin down four things: a missing file loads nothing, only the latest of two drops loads, forgetPendingDrop suppresses a late reply, and isCheckingDrop clears once the reply arrives.